The award list only knows awards that count built things (green hotel, wind generators, sun stations, small waste). It cannot name awards that come from how a level is played: reaching the population, leaving no free plot, a close gold, a garden with a park and a forest reserve, and gold on every level. Add these so the level logic can grant them.

Today eAwards ends with AWARD_SMALL_WASTE = 23. Every entry it holds is a building-type award, and the values are explicit and leave gaps. The game is gaining level goals, results and gold/silver timing, so level-driven awards need identifiers. I am filling the gaps: population 12, no free plot 20, close gold 21, green trio 22, and all gold after small waste at 24. The values are explicit because award numbers are probably stored in profiles or matched against award resources. Renumbering would break that, so every existing value stays as it is. A comment in the enum says the level itself gives these awards.

I still need to check that 12 and 20–22 collide with nothing defined elsewhere. I also need to check that whatever maps award ids to icons or texts has entries for the new ones. A test should pin the numeric values and check that granting each id works in cAwardManager.